To show the start of a page's text we decode the whole file with the readable-text routine and then shorten the result. For large files that wastes work. Callers need a given number of leading characters, decoded as usual, and to know whether text was left out.

Today ReadableText walks every byte, and only then can a caller shorten the result, which costs time on a large file. Cutting the raw bytes first would be wrong, because one character can be one to four UTF-8 bytes, a Windows-1252 byte, or an entity reference of any length. So I am adding a prefix variant with a character budget. It stops as soon as the budget is spent and sets `cut` only if bytes remain. Its plain-byte scan goes no further than the room left. I also want to make Utf8SequenceLength public. Right now it sits in the anonymous namespace, reads the first byte without checking for empty input, and returns 0 for ASCII. Once it is public it must return 0 for empty input and 1 for a byte below 0x80.

Tests should check several things. Exactly max_characters of input gives `cut` false. An empty input with a budget of zero is not cut, but "a" with zero is. Multibyte sequences, Windows-1252 bytes and long numeric references each count as one character. When nothing is cut, the result equals ReadableText. A guard-page test should show that no byte past the kept characters is read.